The batch tool prints every echoed line of the project and station files to standard error, so real errors get lost among them. Opening a file that is not a project is not refused either. Scripts need standard error to carry only errors and warnings, with an opt-in --verbose flag that echoes everything. A non-project file should be rejected with a clear message.

Right now BatchProject::read only fails when the file cannot be opened. Anything else gets handed straight to ProjectFileReader, and the current directory is changed first. The reader sink has only log, so echoed lines of the project and station files go to standard error the same way real errors do. Since the console sink now takes a ConsoleLine kind, I give BatchProject an echo override that forwards to echoToConsole. In main, the sink drops echo lines unless --verbose is given. I also pass sendToConsole to ObservationFileReader::readFile so it can mark its own lines by kind.

For the project check, I call ProjectFileReader::looksLikeProject on the stream before changing directory. If it fails, I log notAProjectMessage and return false; otherwise I seek back to 0. addObservationSet should also refuse a set whose name is not text, not only one with no points. Tests should show that echo lines are hidden without --verbose, and that a non-project file returns false without changing the current directory. The header comment on read needs to mention the new failure case.